When a run's copies overwrite files in the target, the old versions are lost, so a run cannot be taken back. Copies that replace a file should keep the old version, through whatever the run uses to store it. If the old version cannot be kept, the file should not be replaced.

Today the Kopierer holds the filesystem, the log, the progress window and an optional FehlerBericht. The copy step renames the temporary file straight over the target and has no hook where something could take the old version first. I want the copier to stay ignorant of where old versions go. So I give it an optional Aufbewahrung pointer, set the same way as BerichtSetzen, and keep nullptr as the default so that nothing is kept. I do not push the run store into the copier. The run passes in whatever store it prepared, which may be none on a probe run or when undo is off.

The pointer has to reach EinzelKopie. It is probably threaded through DateiKopieren, and likely KopierenNeu too. Tests should check two things. A nullptr Aufbewahrung must leave the copy behaviour unchanged. When VorDemEinsetzen fails, the target must stay untouched and the copy must count as a failure.